The demo canvas can only draw a fixed set of things: discs, the region under a curve, fir trees. Scene code has no general way to fill an arbitrary shape with a flat colour or with a colour that varies across it. It also cannot add glow over a shape for beams, sparkles or lit windows, or make a colour lighter or darker while keeping its hue. Scenes need all of these. The ordered dither and byte-rounding helpers should also be usable outside this file, so other drawing code quantises pixels the same way.

Right now this file keeps `Dither` (a 4×4 Bayer offset within half an 8-bit step) and `ToByte` in its anonymous namespace, so nothing else can use them. I want shape rasterising and any other pixel writers to round to bytes identically. So I move both helpers into a small shared header, `pixel_bytes.h`, and include it here rather than keeping a private copy. The call sites in this file should keep working unchanged, but I need to check that the header provides the same names and signatures.

For drawing, I don't want to add a separate routine per primitive, the way `FillBelow` and the disc code work. I make `Canvas` take a generic `Shape` and let `ForEachCovered` from `shapes.h` walk the covered pixels with a coverage value and a softness for the edge. The flat `Fill` blends each pixel at `cover * alpha`. The painted variant calls the `Paint` function at the pixel centre (x + 0.5, y + 0.5) so gradients line up with geometry. `Light` uses the existing `Add` instead of `Blend`, so light accumulates rather than replacing what is underneath. The header gains the `shapes.h` include, the `Paint` alias and the three declarations, with defaults of alpha 1 and softness 1.

`Shade` is just `Mix` toward white for a positive amount and toward black by the negated amount for a negative one. Zero returns the colour unchanged. `Mix` doesn't clamp, so amounts beyond ±1 extrapolate; callers should stay within range. Tests should pin down three things. First, `Shade` at 0, 1 and −1 gives the input, white and black. Second, a fill with alpha 0 leaves the canvas untouched. Third, paint is sampled at pixel centres and `Light` adds on top of existing colour.